Cataloguing a disc image today means mounting it first, because files can only be recorded from a real directory through stat. Image files should be readable directly, and their files catalogued with the same size, dates and label as a scanned disc.

At present clsFile::SetFileInformationAt does everything in one place. It calls statx relative to a directory fd, works out a creation time, and treats a missing or epoch-zero birth time as the modified time. It then formats the size and both dates and hands them to storeScanned. An image reader built on libcdio already knows each file's size and its ISO, Rock Ridge or UDF times, and it has no fd to stat. So I am splitting the formatting and storing half out into SetFileInformationFrom, which takes the relative path, label, size, modified and created times. SetFileInformationAt keeps the statx part and the birth-time fallback, then calls SetFileInformationFrom and returns true. The header needs <ctime> for std::time_t. The reader has to supply a sensible created time itself, probably the modified time when the image has none.

The alternative was having the image reader fake a stat structure, but that would tie the reader to statx fields for nothing. A second change moves the directory walker's case-insensitive name comparison into NameOrder, so image listings sort the same way as directory listings. A test should save a catalogue from an ISO image and compare its rows with a window-style walk of the same files: same names, same size text and same date text.